Feskadel still defines its properties the old way. Its stored Value row is built positionally by name, and GetProperty and SetProperty look rows up by hand before falling back to UserControl. The other entry controls are moving to a single table form keyed by property id, so Feskadel is now the odd one out. I want Feskadel on the same footing and behaving as before: a script set of Value stores it, leaves the text alone and reports the change, and loading Value stores it quietly with a default of 0.

Right now Feskadel::Properties() builds its rows from the GRIDKIT_FESKADEL_PROPERTIES list plus one hand-written PropertyRow for "Value". That row has a getter returning value_, a setter that converts with host::ToDouble, and a default of 0.0. GetProperty calls Find and then row->get, or falls back to UserControl. SetProperty calls Find and then Properties().Set(*this, site_, *row, value), which probably also does the change notification. The trouble is that one setter serves every path, so nothing in the row says whether a write should report a change. Gorlunde and GenNumber are being rewritten as designated-initialiser rows with an id, a kind, and separate set, load and default members. Feskadel should match them so one table shape covers every control.

I'll give Value the id Property::Value and the kind Double. Its set stores the value and calls Properties().MarkChanged(f.site_, Property::Value) itself. Its load stores only, and loadDefault stays 0.0. This is the same split Gorlunde uses, without Gorlunde's text update, because Feskadel's comment says a set leaves the text alone. I could keep the plain setter and let the table's Set do the marking, but once rows carry explicit set and load members the notification belongs in set. That keeps a load from raising a change. GetProperty becomes the optional-returning Properties().Get with the UserControl fallback. SetProperty becomes Properties().Set by name, falling back when it returns false. The table types are now spelled host::PropertyTable and host::PropertyRow.

I still need to check that the GRIDKIT_PASS_THROUGH_ROW entries produce the new row shape, and that Property::Value exists in Feskadel's enum. A test should pin three things. Setting Value by name, in any case the lookup accepts, updates value_ and the text is unchanged. The set marks Value changed. A load from a bag without Value gives 0 and raises no change. Unknown names should still reach UserControl.